Under Wine, the live totals drift after a folder is made inside the watched target or moved into it. Items that later appear inside that folder go unreported, as do the items of a folder deleted and made again under the same name. The soak of the live totals shows rows and the grand total disagreeing with a fresh measurement. Only renamed or moved-within folders are re-followed today. New and moved-in folders need the same treatment. The soak also needs a way to log every raw notice the watch brings, so disagreements can be studied. Windows behaviour should stay as it is.

Today NoticeRenamed calls FollowRenamedFolder on the new path. Under Wine, that measures the target afresh with a new watch armed first, because Wine keeps naming a renamed folder's items by the old path. A folder that arrives some other way takes a different route. In ReconcileInner, a folder that exists and whose parent the tree knows is only handed to MeasureArrivingFolder. In ReconcileTop, a new top row, or a row made anew, does the same. The soak shows Wine's watch fares no better for these folders: their own items, and those of a folder deleted and recreated under the same name, may never be reported, however often the folder is opened. So the tree goes stale silently.

Opening the folder again does not help, so the only trustworthy remedy is the one already used for renames: a fresh run of the whole target. I rename the function to FollowArrivedFolder to match the wider meaning. I call it in both arrival paths as well as in NoticeRenamed, before MeasureArrivingFolder, which keeps its local measuring. The follow-up only acts when a watch exists, is not already holding, and we are under Wine, so Windows is unaffected. A burst of arrivals asks for one run, because the watch holds while it measures. One new hazard is that the program's own "new folder" arrives while its name is being typed, and a run would end that edit. So inside the follower I bail out while labelEdit is set or pendingRenameName is non-empty; the rename that ends the edit is followed in its turn.

For the soak, DispatchNotices gets an optional trace callback, invoked with each record's action and path before it is applied. It is set through SetNoticeTrace and is null by default. The existing Growth test that moves a folder in must now wait until the run is over and IsWatching holds again before checking the row and the total.